The assumption dialogs have no page where a user can pick which tax law governs the projection's years and its sale. Nor can they enter the purchase month and year, say whether the dwelling is established or a new build, or set the law's own parameters: fittings bought new, thresholds growing with inflation, the capital gains switch date, the minimum tax percentage and the bright-line period. The model already stores these fields, but users cannot reach them. I want a "Purchase and Law" page that edits them. It should also show, as the user edits, what the choice does: which income years the first and last years fall under and when the property is sold, from which year losses are carried, why fittings or the building depreciate nothing, and the resulting sale tax, minimum tax top-up and IRR after sale. Out-of-range entries should be limited when the user presses OK.

The assumption pages already share a pattern through CAssumptionPage. Each page copies the fields it owns from the record in its constructor, and Apply writes them onto a document. Refresh calls Work() and reads the recalculated copy through Worked(). OnOk applies the fields to worked_, calls LimitInputs, and then TakeBack pulls the limited values into the page's own fields. The Sale page follows this pattern. The law fields (TaxLaw, PurchaseMonth/Year, NewBuild, FittingsBoughtNew, ThresholdsGrow, CGTSwitchMonth/Year, MinimumTaxPC, BrightLineYears) have no page, so I will add one that follows the same pattern rather than putting the fields on the Sale page. Keeping them on their own page keeps the sale page about selling costs.

Each control maps onto one field. The law, the purchase month, the dwelling and the switch month are drop-downs. Months are stored 1–12 while the choice index runs from 0, so I subtract one when showing and add one when reading. Fittings-new and thresholds-grow are check boxes. Years are read as whole numbers and the minimum tax as a percent. The bright-line period is a plain number with two decimals. I only accept it when ReadValueIfChanged succeeds and the value is not a no-value, so a blanked field leaves the old figure in place. OnChoose ignores a negative choice. Both OnChoose and OnClick first call TakeEdits, so that text typed but not yet committed is not lost when a click triggers a refresh.

The controls are enabled by the law. The purchase date and the dwelling only matter when the law is not kOneScaleForEveryYear. The fittings, thresholds, switch date and minimum tax only matter for kAustraliaByIncomeYear. The bright-line period only matters for kNewZealandByIncomeYear. Disabling the controls that do not apply is clearer than hiding them.

The live explanations come from the worked document, using helpers from the model's law header, which this file must now include. The income-years line names the income year of year 1 and of the last year, with LastYear(w) - 1 as the index. The sale date is the purchase date moved on by the projection's years. The loss line calls WorkOutProjectionLaw. It only says losses are carried from a given year when carryFrom is inside the table. Under one scale it falls back to LossTreatment, so a user who already carries losses through the Tax Rules page is told so. The depreciation reasons come from FittingsDepreciationNilReason and BuildingDepreciationNilReason, so the wording matches what the depreciation pages say. The sale tax, top-up and IRR after sale are shown as results.

The header needs the class: its control enum starting at 401, its fields with their defaults, and its overrides. The report's input and sale sections are being extended at the same time to print these fields and the law's sale pieces.

Tests should drive the page through a fake port. The default law shows the one-scale sentence. Switching to the Australian law produces the income-year text for a December 2026 purchase, losses carried from year 2, and the fittings nil reason. Choosing a new build brings back "Rental losses reduce other income." and an empty fittings reason. Typed years and bright-line values reach Apply. A purchase year far out of range is limited on OK, to 2200.